The property commands (props, values, set and edit) each build property editors themselves. They repeat their own checks for read-only, drop-down and dialog properties and mask secret values by hand. The result can differ from what the design session now does for the other commands and from what the Object Inspector would show. I want these commands to select components and read, list, set and edit properties through the same session the inspector uses. The edit command should save a form file only when its bytes change. Its help should list the dialog script operations itself instead of pointing at the verb command's help.

Right now each Run function asks TDesignRegistry for a property editor and then works with it directly. RunProps walks component.ClassType().Properties() and creates an editor per property. It catches the exception from GetValue and masks secret values with IsSecretProperty and SecretShown. RunValues checks for paValueList, RunSet for paReadOnly and RunEdit for paDialog. When a check fails, each one writes its own message to ctx.Err and returns 1. The helper Selection returns TPersistent pointers that are passed straight to the editor. So the inspector's rules are copied across four places and kept in step by hand, and nothing is shared with the session the other commands are moving to.

The design session already owns the selection and the inspector logic, and it has its own Secret helper that masks the same way. I'll turn Selection into Select, which finds the named components and hands them to session.Session().Select as TComponent pointers. Then each command asks the session for what it needs. Props iterates InspectorRows() and prints each row's Name, TypeName, EditorClass, Attributes, Value and Error, in the same text and JSON layout as before. Values calls PropertyValues. Set calls SetPropertyValue and prints the value it returns. Edit calls EditProperty inside the modal driver guard. The per-command attribute checks and the secret masking then leave this file. I prefer this to keeping the editors here and only sharing the masking, because the point is that a command sees exactly what the inspector sees.

Some behaviour moves with that. The "has no drop-down list", "is read-only" and "has no dialog" messages, and the return of 1 that went with them, no longer come from here. The session probably raises instead, so I still need to check how those paths surface and what exit code they end up with. Values may now come back sorted when the editor asks the inspector for a sorted list, which is worth a comment at the call. In props, the order and set of rows now come from InspectorRows rather than from the raw property list, so any difference there needs checking.

Saving also changes. RunEdit used SaveChanged, and TFormSession is dropping that in favour of a SaveModified that writes forms and units whose bytes changed. Edit therefore calls SaveModified, and a dialog confirmed without a real change still writes nothing. The help text moves from "when the editor told the designer that the form changed" to "when its bytes changed".

The edit help told readers to see the verb command's help for the script operations, but that list is moving out of the verb help into a shared usage text. Edit should append that same text, so this file needs ScriptUsage.h included.

Tests should pin down several things. Props output keeps its format and still masks secret properties. Values gives the list through the session, sorted where the editor asks for it. Set on a read-only property still fails and writes nothing. Edit with no script cancels the dialog and leaves the file untouched. Edit that does change the form saves exactly the files whose bytes differ. A multi-component selection still resolves names through FindComponent and reports unknown names as before.